The quick check's stamp record costs more than it needs to on large lists. Today, loading the record builds a map from each entry name to a copy of its name, its digest and its stamp. Every entry the check-ahead looks at then hashes its name and compares digest strings again. For a list of many thousands of files this is wasted memory and time on every run, even though the record only ever describes the list it was written for. What I want is for the record to be read once against the list and then asked by entry position. The behaviour stays as it is: a file is taken only when its recorded stamp and listed digest match and it is safely older than the record.

Right now CStampRecord keeps an unordered_map keyed by name. Each value is a StampEntry holding owned strings for the name and digest, plus the stamp, and m_recordNs is kept beside it. Trusted(name, digest) looks the name up, compares the digest and checks the margin against m_recordNs. Load takes only the version string and an entry count, so it cannot tie lines to list entries. That leaves the matching to every caller, once per file. Save likewise takes a version and StampEntry values that carry their own name and digest, which duplicates what the list already holds.

I want the list to be the key. Load will take the CFileList and resolve each line to an entry index once. It keeps a vector of FileStamp indexed like m_vecFileInfo. A slot with latestNs < 0 means nothing usable was recorded, because the name was absent, the digest differed, or the file was changed too near the record's own time. Load will probably drop those late-changed lines up front, using own.latestNs - kMarginNs, so Trusted(index) becomes a bounds check plus a sign check and m_recordNs is no longer needed. StampEntry shrinks to an index plus the stamp, and Save writes the name and digest from the list. Because the record is written in list order, I'll match names by expecting the next index first. I'll build a name table only when that guess fails, so reordered or hand-edited records still load. m_nRecorded keeps Size() meaningful for the log.

Edge cases: duplicate names in a record, names not in the list, a record longer than the list, and an index past the end in Trusted. Each of these must yield null. CCheckAhead and the download thread's Save call need to pass the list and indices instead of strings. The <unordered_map> include moves to the source file. Tests should cover a record in list order, one in shuffled order, a digest mismatch, a stamp inside the margin, an out-of-range index, and a save-then-load round trip.